The form tests for the teacher-law screen, like the speciality, course and teacher-add tests, still include the catalogue test header. Each one also carries its own copy of the button-click helper. The grid tests in this file edit cells by calling setData on the grid model directly. That skips the grid widget and does not match how a user changes a cell. I want the test to rely only on the shared form-test support headers and use the shared helpers for clicking buttons and editing grid cells. That way every form test behaves the same, and the edits go through the DataGrid the way real input does.

Right now the fteacherLaws test includes the catalogue test header next to the FormChecks and FormTest support headers. It defines its own click() that looks up a QPushButton by name, checks it with QVERIFY2 and sends a mouse click. In the batch-edit tests it changes cells by calling grid()->setData(grid()->index(r, c), value, Qt::EditRole) on the DataGrid1 model. Those cases cover undoing with Command8, saving with Command7, a stale edit lost after a search, refresh with Command10, deleting while other rows have pending edits, and return dropping pending edits.

The speciality, course and teacher-add tests have the same duplicated click() body and the same dependency on the catalogue header. The sibling tests are moving onto narrower support headers: Grid, Layout and TypeText, plus the existing FormChecks and FormTest. This file should follow, so nothing in the form tests depends on the catalogue header. Swapping the include means I have to be sure every helper this file uses from the catalogue header is available through the support headers. That includes test::scalar, test::child and whatever row() and searchNumber() call. I still need to check each one.

For clicking, I'll turn click() into a one-line forward to test::clickButton(form, name). The lookup-and-verify logic then lives in one place. One thing to keep in mind: QVERIFY2 inside a shared helper only returns from that helper, not from the test slot. The old local helper had the same limit, since its QVERIFY2 also returned only from click(). So nothing changes there.

For cell edits, setData on the model writes straight into the model. It never touches the view's current index or its editor path. A helper such as test::editCell(form->DataGrid1, row, col, text) that works on the DataGrid widget itself is closer to what the form sees during real use. It also returns a bool, so each call can stay wrapped in QVERIFY just like the setData calls were. I'm passing the DataGrid rather than the model because the helper needs the view. For that reason I'll keep the local grid() accessor for reading rowCount and cell text, and change only the writes. In the delete case the test sets the current index to (3, 1) before editing and then to (1, 0) before deleting. If editCell moves the current index itself, the explicit setCurrentIndex to (1, 0) afterwards still decides which row Command9 deletes. I should confirm that against the helper.

The edge cases I care about are all here. An edit to (3, 6) writes the dpmaster column and has to reach the database as "1" for T4. An edit that a search or refresh throws away must leave 张明 in the database. And an edit before return (Command6) must be dropped when the form unloads. If editCell only opens an editor and never commits, these assertions would go quiet. So the current expectations, such as cell(1, 1) returning to 李四 after Command8, are exactly what should confirm the new path commits the same way setData did.

Nothing in the test's intent changes. All the QCOMPARE values stay as they are, and the suite passing unchanged is the check. The other form tests get the same include swap and the same click() forward in their own files.